The calibration tag comes out different for the same calibration depending on where the record is kept. That makes a camera's saved scene reference look as if it no longer matches its calibration. The tag should depend only on what every stored copy shares.

Today SceneCalibrationTag hashes six header words ahead of the points. Those are lWinLeft, lWinTop, lWinWidth, lWinHeight, the clamped point count and lScreenIndex. The copies of the calibration record do not all agree on the window's position or the screen index. So two copies of one calibration hash differently, and any check that compares a stored tag with the current calibration fails when nothing has changed. That matters even more once a listener can report that its camera has moved. I keep lWinWidth, lWinHeight and the count ahead of the points and drop the origin and screen index. Those are what every copy holds alike, and the size still catches a real change of calibration. Trying to normalise left, top and screen index in each place the record is written would be wider and easier to get wrong.

The count stays clamped at 36. The words array is zero-initialised and has a fixed size, so slots past the count hash as zero and the byte length stays constant. Every tag value changes with this, so any saved reference tagged the old way will mismatch once. It probably needs to be treated as stale and rebuilt; that still needs a look. A test should pin down four things. Records that differ only in origin or screen index give the same tag. A change to one point, to the width or to the height changes the tag. A count above 36 hashes like 36.